When a file fails to parse as ASCII STL and is at least 84 bytes long, the error always describes it as "neither a binary STL (its header …) nor a valid ASCII STL". For a file that is plainly text, the binary-header part is noise. Text files should get only the ASCII parse error.

Today CheckSTLFile tries AsciiStl on the whole text. If that fails and size is at least 84, it always builds the combined message that includes binaryFault. That threshold of 84 only says the file is long enough to hold a binary header. It says nothing about whether the file looks binary. So an ASCII STL with a typo in, say, a facet line gets blamed for its "header" too. I want to scan the first headBytes of head and count it as text unless it has a control byte below 0x20 that IsBlank doesn't accept. The combined message is then kept only for files that are long enough and not text-like.

Checking just the head, rather than the whole buffer, keeps the check cheap, and the head is what binaryFault describes anyway. Bytes at 0x80 and above still count as text, which is deliberate enough for UTF-8 names in a solid line. I should confirm that IsBlank covers tab, CR and LF. Tests: a long, malformed ASCII file gets only "is not a valid ASCII STL (…)". A file of at least 84 bytes with NULs in its head still gets the combined message.